The world check says nothing about KTAnimationPlayback nodes. A misspelt wrap, interpolation or blend mode, a weight of nan or below zero, or a part name that the node's component does not have either passes silently or shows up only as Coin's bare read error. The animation file that the node names is also never checked against that node's component. I want these mistakes reported in the world's text, at the exact line and column, with a "did you mean" hint where one fits. `ktrt check --world` should then also check each animation a playback node names.

Today the text scanner treats KTAnimationPlayback like any other non-kit node. Component and part nodes go through kitBody, and everything else goes through otherBody, which only looks into nested nodes and skips the rest. So the playback's animation, weight, parts, wrap, interpolation and blend values are never read. checkWorldText hands back only a list of issues, which leaves a caller no way to learn which animations the world's playback nodes refer to or which component each one belongs to.

There are two kinds of problem here. Some of these values make Coin stop reading, with a message that doesn't say what is wrong. Others Coin accepts without complaint, but they then play differently from what the author wrote. The text scanner is the right place to catch both. It already keeps token lines and columns and knows which component it is inside. It can also still run when Coin has failed, which lets readWorld use its findings in place of Coin's message. Walking the scene graph would need a successful read and would lose exact positions.

So I'll give the scanner a dedicated playbackBody for nodes whose type is KTAnimationPlayback. Nested braces get skipped, and so does a "fields [...]" declaration list. For the weight I'll use strtod and require that the whole token is consumed, that the result is finite and that it is not negative. That rejects "nan", "inf", "-1" and trailing junk such as "1x". Each enum field is compared against a fixed table of names: LOOP, CLAMP and PING_PONG for wrap; STEP, LINEAR and HOLD for interpolation; REPLACE and ADDITIVE for blend. When the value doesn't match, the message lists the allowed names and adds a nearestWord suggestion. The animation value and the part names are SFStrings, so I'll unquote them the way Coin does: drop the surrounding quotes and the backslash escapes, and leave a bare word as it is.

Part names can't be checked on the spot. A part may be DEF'd later in the component than the playback node that names it. So I'll collect the named tokens on the Component and check them once its body has been read, probably in checkNamedParts called after kitBody for a component node. The candidates for suggestions come from the component's parts map. A playback outside any component has no parts to check against, so its part names are ignored. `parts` takes either a single value or a bracketed list, and both forms have to be handled.

Each playback is recorded with its component name, line, column and unquoted animation, in file order. checkWorldText gains an optional output pointer for these records so that existing callers stay unchanged. The check command will use them to check each named animation beside the world against that node's component. readWorld can rerun checkWorldText and keep the findings that fall on Coin's error line. The header declaration, the PlaybackText type and the Finding entries badWeight, unknownValue and missingPart, along with their message texts, still need to be added or checked.

Tests should cover these cases:
- wrap "LOOPS" reports the three names and suggests LOOP.
- blend ADDITIV is caught.
- weight nan, -0.5 and 2abc are each flagged, while 0 and 1.5 pass.
- A part named before its DEF later in the same component is accepted.
- A misspelt part gets the nearest part name as a suggestion.
- A list of parts with one bad entry reports that entry at its own column.
- A quoted animation containing an escaped quote comes back unquoted.
- The playback records come out in file order with the right component, and a world with no playback nodes returns an empty list.